The player area and the playlist editor each carry their own copy of the same player-control logic: converting seconds to the progress bar's millisecond scale, and handling the volume slider (setting the volume, labelling it in whole decibels, showing the tip while dragging). The copies can drift apart, so the two windows might show different volume tips or progress behaviour. I want a single shared implementation that both windows use, with exactly today's behaviour: same rounding, same tooltip text, same handling of odd durations.

Right now `PlayerArea::sldPlayer_Scroll` reads the slider value, passes it to `mpPlayer->SetVolume`, and floors value/100 to a whole decibel, so -2550 reads "-26dB". It puts that text on the slider as its tooltip and, while the slider is held down, shows it at the cursor with `QToolTip::showText`. The local `Milliseconds` helper returns 0 for non-finite or non-positive seconds and otherwise clamps seconds*1000 to INT_MAX. The playlist editor has its own identical `Milliseconds` and probably equally similar slider code, which is why the duplication is worth removing.

I'll move both pieces into a shared header under windows/ that both files include. The slider handler then becomes one call that takes the slider and the player. The progress code left in this file must still find `Milliseconds` through that header, so I need to confirm it gets declared there. Once the logic is gone from here, `QCursor`, `QToolTip`, `<climits>` and `<cmath>` have no users in this file and can go. I'll keep `<algorithm>` unless I check it is unused. The mouse-up handler that returns focus to the tree stays as it is. I'll do the same tidying in the playlist file, where the button helper also moves to the platform layer.

The behaviour must not change. Flooring rather than truncating matters for negative values. A test should pin -2550 to "-26dB", 0 to "0dB" and -100 to "-1dB". For `Milliseconds` it should cover NaN, infinity, negative seconds, zero, and a huge value clamping to INT_MAX.